Each maintenance window carries its own copy of the same plumbing. The data module has its own edit-transaction wrappers (begin edit/insert, post, cancel, remove, rollback) and its own close-time cleanup. The form has its own control builders and bottom button/status bar. The vendor maintenance window should use the shared versions instead, so that every maintenance window behaves and looks the same and fixes land once.

Today Tvendmaint_dm derives straight from QObject and writes out its own transaction layer. That layer is database(), editTransaction() building a forms::RecordEditTransaction over company_, sup(), errorForm_, the parent widget and langCode_, plus inTransaction(), rollbackIfOpen() and the five one-line forwarders beginEdit/beginInsert/post/cancel/remove. close() also cancels sup() when it is not in Browse and rolls back company_ when a transaction is open. None of this is specific to vendors. I'm rebasing the module on the shared MaintenanceData base and deleting those members. close() becomes a single call to abandon(), and the rules/tables/company reset and Session::closeAll stay as they are. I still need to check that abandon() does both steps in the same order: cancel the cursor first, then roll back. I also need to check that the base reaches company_, sup(), errorForm_ and langCode_ through whatever hooks it defines. The header needs the matching edits: the new base class and the removed declarations.

On the form side, the local anonymous-namespace builders move to forms::build and the bottom bar to addMaintenanceBar. Tvendmaint_frm then takes its btnPrint_/navigator_/statusBar_ members from the returned MaintenanceBar. A test should pin down a few things. Closing while in edit or insert leaves the cursor in Browse with no open transaction. close() on an unopened module is still a no-op because of the tables_ guard. Post and cancel go through the shared transaction exactly as before.